Filling a document list from a large query is slow. Every cell goes through a QVariant and a QString before the list stores it, and the recordset class only accepts a Qt query object. That second point blocks a faster way of running statements on the SQLite engine. I want to read a column's text straight as UTF-8 bytes, with NULL read as empty text. I also want any row source to feed a recordset, not only a QSqlQuery. Existing callers must keep their behaviour: case-insensitive field names, the same errors for bad indexes, and record counts for keyset and static cursors.

Today `Recordset::Private` holds a `QSqlQuery` and the `QSqlRecord` of its columns, and `FromQuery` takes the query by rvalue. `Fields(index)` returns `query.value(index)` as a QVariant. `FieldIndex` and `FieldName` go through the `QSqlRecord`. `Close` calls `finish()` and then assigns an empty query. Everything in the class assumes Qt's SQL layer produced the rows. That is the obstacle: `Connection::Execute` is to gain a SQLite-specific path (`runOnSqlite`) that hands back rows without any `QSqlQuery` in between.

So I am putting a small `Rows` abstraction in a private header, `Rows_p.h`. Judging from how `Recordset` will use it, it needs `columnNames()`, `next()`, `value(column)` and `utf8(column)`. `QtRows` wraps a `QSqlQuery`, and I define its `columnNames()` and `utf8()` here next to the code that used to do the same work inline. `FromQuery` becomes `FromRows(std::unique_ptr<Rows>, ...)`, and `Connection::runWithQt` returns a `QtRows`. I considered keeping the query and adding a UTF-8 accessor on it directly. That would leave the SQLite path unable to build a recordset at all. Converting in the caller is not an option either, because that conversion is exactly the slow part.

`Open` has one wrinkle. For countable cursors it calls `last()`/`at()`/`seek(BeforeFirstRow)` on the query, or `size()` when the driver supports `QuerySize`. That has to happen while I still hold the `QSqlQuery`, before it is moved into `QtRows`. I am pulling it into a `countRows` helper, calling it right after the statement runs, and only then wrapping the query. `positionOnFirstRow` then works the same for both origins: it takes the column names and advances once. `Close` now just resets `rows`. Whether `QtRows`' destruction releases the query as `finish()` did still needs a look in its definition.

Columns become a `QStringList`, which means I lose whatever matching `QSqlRecord::indexOf` did. The header promises that field names match without regard to case, so `FieldIndex` loops with `Qt::CaseInsensitive` and returns -1 on a miss. `FieldName` uses `QStringList::value`, which gives an empty string for an out-of-range index. That is probably what `QSqlRecord::fieldName` gave before, but it is worth checking. `FieldCount` casts the list size to `qint32`.

The new `Utf8(index)` mirrors `Fields(index)`. It requires a current row, and it throws `ItemNotFound` with the same message when the index is outside the columns. For Qt rows, NULL becomes an empty `QByteArray`, and any other value goes through `toString().toUtf8()`, so that path is not faster yet. The gain comes from the SQLite rows, where the bytes can come straight from the engine. That is also why the header warns that the bytes may point into the current row and last only until the next move. The document-list filler switches to `Utf8` and `AddRowUtf8`, and its key counting parses bytes with `from_chars` instead of going through QString.

Tests should cover several things. `Utf8` returns empty bytes for both NULL and empty text, and it round-trips non-ASCII text exactly. Out-of-range indexes throw `ItemNotFound` from both `Utf8` and `Fields`. `FieldIndex` matches a name given in different case and returns -1 for an unknown one. `RecordCount` is right for a keyset or static cursor on a driver without `QuerySize`, and the recordset still sits on the first row afterwards. An empty result starts with both `Bof` and `Eof` true. After `Close`, calls that require an open recordset throw.